When an adapter has just been plugged in, another program (ModemManager probing it, for example) often holds the serial port for a few seconds. Connecting then fails at once with an error, and the operator has to try again by hand. The link should instead say the port is busy, keep trying for a short while, and connect as soon as the port is released. It should fail only if the port stays held. The command-line transfer and the window should both benefit.

Today openPort applies the settings, calls setConnected(true), and hands the result straight to the state machine. If the port is busy, the open fails on the spot and errorRaised reports it. The cause is a short hold by another program, so retrying is the right answer and failing is not. The port has to report whether the last open failed because the port was busy, and I'll rely on a lastOpenFoundItBusy query for that. Any other failure should still go straight through.

I don't want to block in a loop, because the GUI and the transfer loop both run on the event loop. So I'll use a QTimer that fires every kBusyRetryInterval (500 ms) and a QElapsedTimer that caps the retries at kBusyRetryTime (10 s). The settings are already applied, so a retry only calls setConnected. The shared tail moves into finishOpen, which means the final failure still raises the port's own error. The portBusy signal is emitted once per attempt, and the window shows it in the connection panel. If the operator disconnects, the retry timer has to stop. The test holds the port with a second QSerialPort. In one case it releases the port after a second and the link should connect with no errors. In the other it holds the port throughout, and the test should see exactly one error and a single busy notice.